When a case is decomposed into pieces, integrating a variable, or summing areas, lengths or volumes, over each piece and adding the results does not give exactly what the whole undecomposed geometry gives. The difference is in the last bits. It comes from vertices whose elements lie in more than one piece: each piece's per-vertex weight is rounded to float on its own before it is used. Area-, length- and volume-weighted integrals and averages over decomposed pieces should add up to the whole case's result to full double precision. The per-vertex filter used to skip shared vertices should also work the same way for every kind of visitor, not only the integrating ones.

Right now IntegrationVisitor::visitGeometry fills a FloatZELVector of weights through the virtual weightsOf. The base class copies getVertexAreas(). AreaVisitor takes getVertexAreaVectors() dotted with a float axis. LengthVisitor and VolumeVisitor copy the float lengths and volumes. doWeightedCalculation accumulates into doubles, but each weight has already been cut to float. The geometry computes these weights in double and only casts them to float when it stores them. Take a vertex shared between two pieces. The rounded float parts do not add up to the rounded float of the whole, so the decomposed sums drift away from the undecomposed one.

The geometry side now keeps the double values next to the float caches, as areasD, areaVectorsD, lengthsD and volumesD. It exposes them as spans through getVertexAreasD and related getters, and each getter first forces the float computation so the cache is filled. Because of that, I change weightsOf to produce a std::vector<double>, filled by assigning from those spans. AreaVisitor builds a TripletBase<double> from m_axis and dots the double area vectors with it. Its no-axis branch should call IntegrationVisitor::weightsOf so it does not duplicate the base logic. I could have kept float weights and compensated in the sum, but that cannot recover bits that were already lost. The only fix is to keep the weights double all the way through.

doWeightedCalculation stays public with its float-span overload, and probably has outside callers. So I add a double-span overload and route both through one templated addWeighted, which holds the loop once. Inside it each weight is widened to double. The undefined check still compares against the float sentinel, so I cast to float only for isUndefined. A double holding the sentinel's float value survives that round trip, so the check behaves as before. Values stay float, and the count mismatch still throws badParam. visitGeometry now passes a span over the doubles plus the raw data pointer and size of values, or null and 0 when there are none.

The vertex filter currently lives on IntegrationVisitor, while SummationVisitor also reads m_keep directly, with inconsistent null checks. One branch calls m_keep unguarded after an earlier test. The header moves VertexFilter, setVertexFilter and m_keep up to GeometryVisitor and adds a protected keeps() helper that treats an empty filter as keep-all. In this file I replace every direct m_keep test with keeps(). In addWeighted the m_visiting null check stays, since the filter needs a geometry. The counting loop in SummationVisitor behaves the same because its caller already handles the empty-filter case. Callers that set filters on other visitors now compile as well.

Other places that use the float vertex areas for sums probably need the same treatment. Mass flow is already moving to the double area vectors through massFlowAtD. I should still check whether any other subclass overrides weightsOf with the old float signature. With override it would fail to compile rather than silently stop being called, which is the outcome I want.

A test should split a mesh into two pieces that share vertices, with a vertex filter so each shared vertex is counted only once. It should integrate a variable with the area, oriented-area, length and volume visitors on both pieces, and check that the summed integral and total weight equal the whole mesh's exactly, not just within a tolerance. It should also check that undefined weights and undefined values are still skipped, that absolute mode still takes the absolute weight, and that a mismatched value count still throws.